The transfer dialogs expose their progress bar, Read/Write and Cancel buttons and option check boxes as public members. Any code can reach in and change them, and the tests depend on those members. The dialogs' widgets should become internal to the dialogs, while tests still find each control by its object name (for example "fastBox" or "verifyBox") and drive it as before.

Right now TransferDialog declares progressBar, startButton, cancelButton and fastBox as public pointers, and WriteDialog adds public backupFirstBox and verifyBox. The preferences, transfer-dialog and window-image tests use them directly, for example first.writeDialog->backupFirstBox->setChecked(false). I want to move them into the class as underscore-suffixed members: the four base ones next to the protected overrides, and the two Write-only boxes in WriteDialog's private section. A comment at the top of the public section will list the object names. Plain getters would keep the coupling, and friend declarations for each test would be worse. Qt already finds a widget by its object name, and fastBox gets one through addOption.

The constructor has to call setObjectName on progressBar_, startButton_ and cancelButton_, because nothing names them today. I still need to check that backupFirstBox and verifyBox get their names through addOption the same way fastBox does. If one isn't named, findChild returns null and the test crashes instead of failing cleanly. In the preferences test, every lookup becomes findChild<QCheckBox*> on the dialog. The test keeps pinning the same things: backup-first is on by default, verify is off, and the changed settings come back in a new Windows built on the same data folder. The other tests change the same way for the progress bar, the buttons and the check boxes.